Assigning sorted values to their nearest centre is slower than it needs to be on repeated updates. Each centre's segment boundary in the value-sorted order is currently found by a full binary search over everything from the previous boundary to the end. That happens on every update, even though centres usually move only a little and their boundaries land close to where they were last time. Please make the boundary search take advantage of last time's positions, so that iterative refinement gets cheaper, while the labels produced stay exactly the same.

Today ClassifySegments walks the centres in sorted order and, for each j > 0, bisects the range [low, last) to find nextStart[j]. That is the first position whose winner, as given by winnerAt, is centre j or later. Every centre pays about log(n) calls to winnerAt, and each call itself runs a LowerBound over the centres. The previous pass's result is still sitting in ValueOrder. When runsValid is set, runStart and runLabel record where each labelled run began. The current code ignores that information even though centres typically shift only slightly between updates.

My plan is to use those run starts as per-centre hints and gallop outward from them before falling back to the existing bisection. That keeps correctness entirely in the bisection, which already works. The gallop only narrows [lo, hi) while preserving the invariant the bisection relies on: either winnerAt(lo-1) < j or lo == low, and either winnerAt(hi) >= j or hi == last. If the hint's winner is already >= j, I set hi to the hint and step left with doubling strides. Otherwise I set lo to hint+1 and step right. In both directions I stop before the stride overshoots the current interval. Galloping costs O(log d), where d is the distance moved, so the cost stays small for small moves. When the hint is far off it degrades to roughly twice the plain search. I prefer this to simply seeding the bisection midpoint at the hint, which would not bound the work by the distance moved.

The hints need storage that is indexed by centre rather than by rank, so I am adding a hint vector of size k to ValueOrder. SortByValue fills it alongside the other scratch vectors, and the existing TryFill failure path covers its allocation. At the start of each classification every entry is reset to a sentinel, and entries are filled only from valid runs. Several cases fall back to plain bisection: centres that owned no run last time, j == 0, a hint below low, and a hint at or beyond last. Centre identity comes from order[j].index, so a reordering of centres between passes is handled. Ties and NaNs go through winnerAt unchanged.

Tests should check that labels match the unhinted search exactly across several cases. These include repeated updates with small centre moves and large jumps, centres that swap rank, centres that gain or lose an empty segment, the first call where runsValid is false, duplicate values, and NaN tails. It is probably also worth checking that k == 1 and an empty input still behave as before.